Two source files each define their own identical private class that closes a file descriptor when it goes out of scope. The copies can drift apart and any new reader would need a third. We want one shared definition that both files use.

Right now this file defines a FileHandle class in its anonymous namespace. It wraps an int fd, deletes copy construction and copy assignment, closes the fd in its destructor when fd_ >= 0, and exposes get(). The other reader file has a byte-for-byte identical copy, with a comment saying it closes the descriptor on every way out of the reader. The duplication is plain: each file carries its own copy. I'll move the class into a shared header, core/file_handle.h, include it in both files, and delete both local copies.

I'm keeping the behaviour exactly as it is: the same negative-fd guard, copies still deleted, and no move support added, so every current call site compiles unchanged. The header probably has to include <unistd.h> for ::close, and the class should live in namespace pindaro, since both users are in that namespace. I also need to check whether either file still uses unistd directly after the copy is gone. A small test should check two things: that the descriptor is closed when the handle leaves scope, and that a handle built with -1 does nothing when it is destroyed.